The PDF device ignores the embedded commands that applications put into their output. Links, named destinations, bookmarks, hidden text, text settings, layout classes, JPEG pass-through, attachments, and structure elements with marked content all get dropped. The resulting PDFs therefore have no navigation, no outline and no tagged structure, which matters for accessibility and for long documents. The PDF device should honour both command families, report each command as handled, and produce tagged output that stays valid. That includes pages where marked content is left open, and a device that is reused for another document.

Right now the PDF device derives from the generic PS device and does not override the hooks for embedded commands, so it probably just falls back to the base behaviour and writes nothing for them. EndPage closes the content stream and then adds the page to the catalog. Its comment still says that the page's entry in the structure parent tree will be added once tagged PDF is written. No page gets a StructParents key, and the struct tree root learns nothing about which objects own each page's marked content.

I will override the two hooks. The first handles the text-based family: links, destinations, bookmarks, images, hidden text, text settings and layout classes. The second handles the binary family: JPEG data, attachments, structure elements and marked content. Bodies go in separate command and tagging source files so the device header only declares them. I could add a handful of loose members for the pending outline level, the marked-content depth and similar values. I prefer one command-state object with its own header, because then FreeDocument resets all of it with a single Clear call next to the other per-document resets. PendingOutlineLevel returns a reference so the bookmark code can move the level up or down in place.

The edge cases are about balance and lifetime. A page can end with marked content still open. EndPage must close those sequences before the content stream closes, so no page leaves depth behind for the next one. Only then does it register the page's array of marked-content owners with the struct tree root and store the key it gets back. I still need to check what AddPageArray does for a page with no owners. The tagging hook gets its length as int32 while the helpers take size_t, so I have to reject a negative length before converting. Destination and outline positions need converting from output coordinates to device units.

The test helper that builds command records moves into a shared header so PDF device tests can reuse it. The tests should pin down several things:
- the handled flag for each code;
- an unbalanced begin being closed at page end, with depth back at zero on the next page;
- the StructParents key being set;
- bookmark nesting following the pending level;
- state being cleared after FreeDocument, so a second document starts clean.